Errors in PdfInfo::ReadInfo are reported as bare numbers such as 30026, 30001 and 30007, the same way as elsewhere in the codebase. A reader can't tell which message is meant without looking it up. The calls should name the message, so intent is readable and checkable.

ReadInfo opens the PDF and fstats it. If the open or the fstat fails, or the path is a directory, it reports 30026 with the CP932 path and a newline. If ReadAll hits NoMemory it reports 30001. If ReadAll hits Short it reports 30007. The same codes appear in the store, list and sort code and in the tests. I am switching every caller to named Msg constants, and this file has to follow so the numbers don't survive in one place. The mapping is FileOpenFailed for 30026, MemoryAllocFailed for 30001 and FileCreateFailed for 30007.

Keeping 30007 as FileCreateFailed for a short read looks odd. I am keeping that mapping on purpose, because choosing a different message would change what users see. That belongs in a separate change. The Error overload that takes a prefix must accept Msg, which the store code already relies on. Tests should check that ShowedMessage reports these names for a missing file or a directory, and that the path prefix is still there.